When a PDF is written to a disk that fills up, the coded pages held in the spool file can silently overwrite one another. The result is a corrupt PDF, or an error message that says nothing useful. A full disk should stop the save with a clear reason, such as "No space left on device", so that the older file stays as it was.

Today AddImagePage appends each picture to the spool by seeking to `state.Spool->size()` and then emitting the stream there. The spool is a buffered file. If the buffered bytes never reach the disk, the size it reports can be stale: on a full disk it can read 0. The next picture then lands at the same offset and covers the first. The seek itself may still succeed, so nothing is thrown. When something does fail, the message comes from `errorString()`, which is often vague.

My fix is to flush first whenever the spool is a QFileDevice, check that the flush succeeded, and only then seek to the end. This makes the write failure show up at the point where it happens, instead of leaving a corrupted offset behind. I clear errno before the flush and the seek, and I build the message with FileErrorReason so the operator gets the system's reason. I use qobject_cast rather than assuming the spool is a file, so non-file devices such as a QBuffer still work. TPdfSpooledObject::EmitTo needs the same treatment around its seek and each read. A test should pin down that a failed buffered write on the spool ends in an error rather than in overlapping pictures.